When a sheet declares its width, any cell lying to the right of that declared range is silently dropped while the table is read, so data in files with a wrong or stale width record is lost without warning. When a sheet declares nothing, the whole sheet is read twice before the first row comes back, which is slow for large sheets. Every cell should land in a named column, and reading should not pay for a second full pass when it can be avoided. Columns found late need names that never clash with existing ones.

Today `readHeader` opens the sheet, takes the first row as the header and spans the columns from its cells. If `declaredColumns()` returns something, that widens the span and nothing else is checked. If not, a second reader is opened and every row is scanned for its columns. In `next()` any cell whose position falls outside `m_values` is skipped, and the comment there says so outright. A declared span that is narrower than the real data therefore loses cells, and an undeclared sheet always costs a full extra pass.

I don't want to drop the trust in the declaration entirely and always scan, because that makes the common case slow. Instead I'll read through a row source that buffers ahead. When the buffer reaches the end, the small sheet has been seen whole and its columns are known for free. When the declaration starts at column A, a cell met later to the right can simply get a new column appended. The one thing I cannot fix on the fly is a column to the left of the first, because every position is relative to `m_firstColumn`. So when nothing is declared, or the first column isn't 0, I'll reopen and scan once, as before. After that a cell with a negative position can only come from a file changed under us, and skipping it is reasonable. Callers that need the full schema before reading rows get a mode that reads the whole sheet during the header. They also get a lazy path that rescans on demand and reports whether columns were added. The callers probably need a look to decide which they want.

Naming becomes the subtle part. `makeColumnNames` builds its taken and used sets locally and throws them away, so a column added mid-read could repeat a header name. A late column is named F plus its position. It could also collide with a header literally called that, or with a suffixed repeat. I'll keep the naming state in a stateful namer owned by the table. It remembers every wanted name and every given name, and each new name is registered as wanted before it is made unique. While I'm there I'll keep a per-name next number, so many repeats of one header don't rescan from 1 each time. This is safe because names never leave the used or taken sets. `makeColumnNames` stays as a thin wrapper with the same behaviour for existing callers.

Edge cases I need to handle are these. An empty sheet has to mark all columns known so that no rescan happens. When the header row is the only thing read, the buffered span still has to widen first and last. Growing `m_values` inside the loop in `next()` has to keep `m_filled` positions valid, and resizing only ever grows, so they stay valid. `addColumnsUpTo` must be driven by the absolute column minus `m_firstColumn`.

Outside this file, the header needs the namer class, the new members (`m_rows`, `m_namer`, `m_allColumnsKnown`), the row source type with its read-ahead, `columnsSeen`, `readToEnd` and `reopen`, and the `RowCells` type. `VariantToText` now comes from its own header instead of the workbook one.

Tests should pin these cases down. A declared range narrower than the data must yield extra columns with their values and F names. A header cell literally named like a later generated name must still produce distinct names. A sheet with no declaration whose data starts past column A must get correct positions. A sheet small enough to be buffered must need no second open. A long run of identical header texts must get the names numbered 1, 2, 3 onward without skipping any or producing duplicates.